The loadgen report prints the total service CPU time for a voting run, but it gives no cost per message delivered. That makes runs of different sizes or settings hard to compare. The report should also show service CPU time per frame delivered while voting, so the efficiency of the service can be tracked from run to run.

Today `report` prints latency counts and the number of vote broadcasts received while voting. `results.serviceCpuSeconds` is already collected, but on its own it says nothing about the cost per message. What the service actually sends during voting is vote answers and vote broadcasts. Each one is a frame, and with web voting it is a message on /session. So I count every answer, whether accepted or refused, as one frame. That is `results.accepted` plus the sum over `results.refusedByCode`, added to `results.broadcastsReceived`. I divide the CPU seconds by that total and print the result in microseconds, with the delivered count next to it so the figure can be checked.

I print the line only when both the CPU time and the delivered count are positive. This avoids dividing by zero and avoids a meaningless 0 when no CPU figure was measured. The count is unsigned 64-bit. It is worth checking that all three sources are counted only during voting. A test could run a small load and confirm that the line appears and that the delivered count equals answers plus broadcasts.